The board window is stuck at one fixed size. Maximising the window or going full screen leaves the board small in a corner, and toggling the game list snaps a maximised window back to its normal size. The board also gives no visual help: nothing marks the picked-up piece's square, where it may go, the last move, or a king in check.

I want the board to grow with its pane and to scroll when the pane is smaller than the board. Showing or hiding the list should respect a maximised or full-screen window. There should be a View-menu toggle for these highlights, and a piece in hand should go back to its square before any command runs.

In the main frame's constructor the board view goes straight into the horizontal splitter, with stretch factor 1 against 0 for the game view. ShowGameList always resizes the frame to WithListSize or BoardOnlySize and moves it back to its old position, then activates the layout so the splitter can be divided exactly. That resize is wrong when the window is maximised or full screen. It fights the window manager, and the window stops filling the screen. The board view itself works from fixed square rectangles. The view work gives it a geometry with a pitch that grows with its size but stops at the standard size, so below that the board needs somewhere to scroll.

In this file I wrap the board view in a QScrollArea that has no frame and has widgetResizable set. The scroll area then passes its size to the view. As long as the view accepts the size, the board fills the pane, and the view can fit its pitch to that. When the pane is smaller, the view's minimum keeps the board at its standard size and the area scrolls. The splitter gets the scroll area in place of the view, so the splitter's stretch factors now apply to the pane. I keep a member pointer for the pane and a getter in the header so that tests and other code can reach it. The alternative is to let the view scale its image down without limit, but pieces drawn below the standard size are unreadable, so scrolling is better.

For ShowGameList, I skip the resize and move when windowState has WindowMaximized or WindowFullScreen set. The layout activation and the splitter division still run, so in a maximised window the list just takes its share of the existing width. A window that is minimised, or only normal, keeps the old behaviour.

The highlights switch is a new command ID declared alongside the other command constants. It goes in the 表示 menu just after 座反転, ahead of the separator, and it gets a status text and a tooltip in commandTexts. Its handler and its check rule probably belong with the board view's other command registrations, on ShowHighlights and HighlightsShown. I need to check where the view registers its commands so the menu entry gets its handler.

A piece being carried could end up in an inconsistent state if a command such as Back, Flip or New runs while it is in hand. Instead of adding a cancel call to every handler, I give the command table a prelude that runs before any handler, and the frame sets it to m_pBoardView->CancelCarry(). CancelCarry is PutBack, which presumably does nothing when no piece is in hand, so running it on every command costs nothing. I still want to confirm that the toolbar and the accelerators also go through the command table's run path.

Tests should check these things:
- GetBoardPane() holds the board view and is the splitter's first widget.
- Toggling the game list on a maximised window leaves the window's size and state as they were, while a normal window still gets its two fixed sizes.
- Running any command while a piece is in hand puts the piece back first.
- The new menu entry comes after 座反転 and is checkable.